The demo database's police officers never carry remarks or a late approval. No demo officer exercises the remarks case or the approval after further explanations, so the protocol printout and register cannot show that path with sample data. One officer, the second of an accident, should have filed remarks with a written description, and his protocol should be approved after explanations on a given date.

Today insertOfficer fills every injured-officer row in WYPOPER_POSZKODOWANI the same way. It sets the injuries, the causes and the memo texts such as PROFILAKTYKA, ZALACZNIKI and UWAGIEKW. It never sets UWAGI, ZATWDOD, DATAZATWDOD or UWAGI_OPIS, so the remark-dependent parts of the protocol have nothing to show. I'll key the variant on number == 2 and not on a specific id. The demo writer already passes the officer's number within the accident, so this picks out the second officer. For this path I set UWAGI to 2, ZATWDOD to "t" and DATAZATWDOD to day(12). Through the existing text lambda I also store a description in UWAGI_OPIS as a memo blob. I write it before UWAGIEKW, in the same order as the other texts.

The new test asserts that exactly one row has UWAGI == 2. That holds only if exactly one accident in the demo has a second officer, which I still need to check against the callers of insertOfficer. The test should pin down several things. For that row, UWAGI_OPIS is non-empty, ZATWDOD is "t" and DATAZATWDOD is a valid date. It should also check that every officer keeps the required texts and dates.